When the user keeps an existing GeoPackage output and writes into it, asking again for a frame the file already holds does not get refused before the run starts. The run should stop with an error naming the frame, ignoring letter case, and leave the file untouched.

Today Button1Click gathers the parameters and calls CheckRunInputs. If the output file exists and the user declines to delete it, the run goes on and writes into that file. Nothing compares the frames about to be made with the classes the file already holds, so a repeated frame is only caught, if at all, once writing has begun. I want CheckRunInputs to return the cleaned output names: CleanFrameName of the map number in mode 0, and for the file modes a new names list on FileRunCheck, filled in input order by CheckFileRun. The declined-delete branch then reads FrameNames(output), upper-cases both sides with ToUpperAscii because the store compares names without case, and throws RunError "输出…中已经有图廓" + name.

The check sits after CheckRunInputs on purpose, so a bad number is refused first. The test pins this. A lower-case "e45g095066" is refused before the question is asked. The valid upper-case number with a new centerL then gives a second error ending in that message. The file's layer count stays the same.